The metrics endpoint only knows how to serve a prometheus-cpp registry: it collects the registry and renders it on every scrape. That ties each monitored address's series to registry objects, and at scale, with tens of thousands of addresses, the memory per address and the scrape cost get too large. The metrics side wants to keep most per-address figures as plain numbers and write them out itself at scrape time. The endpoint should serve whatever exposition text it is handed, still on its own thread, so the metrics code can decide how that text is produced.

Right now MetricsEndpoint::Start and ServeMetrics take a shared_ptr to a prometheus::Registry. That pointer is passed through ServerThread into Server. Answer then calls ExpositionText(registry.Collect()) for a GET or HEAD that parses. The header comment repeats the coupling: a scrape reads the registry, which locks itself. The metrics module is moving to rows of plain numbers per address, with only some histograms left in the registry. A registry pointer can no longer describe everything a scrape has to print. The endpoint should not care either way.

I'll replace the registry parameter with a callable, a std::function returning std::string, named MetricsText. Answer just calls it and puts the result in the 200 reply. Another option is to pass an abstract interface, or to keep the registry and add a second source, but a plain function is the smallest contract. It also drops the prometheus dependency from this header, so the forward declaration of Registry goes and functional and string are included instead. The callable runs on the endpoint's thread, so I'll say so next to the alias. The invariant comment moves from "the registry locks itself" to "the text source locks what it reads". Making the text function safe to call off the window's thread is the metrics side's job. Its own comment says the rows are read under their lock and the registry locks itself.

Call sites need updating. ServeMetrics and Start change signature. The bench now passes m.textSource(), and the app's own caller probably needs the same change; I still need to look at it. The other limits stay as they are: kMaxConnections, the head cap and its 431 reply, 405 for other methods, and HEAD sending no body. Tests should pin that a GET returns exactly what the callable produces, with the Prometheus content type. A HEAD should get the headers with no body. Tests should also check that the callable runs on the endpoint's thread, not the caller's.